The fade-in, fade-out, crossfade and mix commands of the lumo CLI accept positions that lie beyond the input. With a fade-in or fade-out whose --start is past the end of the file, or a mix whose --offset or --start falls outside the audio, they quietly write an empty or short output instead of refusing. They also write straight to the destination, so an interrupted or failed run can leave a half-written file behind. These commands should reject such positions with a clear message that names the option and the input length. Their outputs should also be written the way the other commands now write theirs.

Right now the fade callback works out `start` and `length`, and in fade-out it moves `start` back to `frames - length`. It then calls `RunOperation` with a lambda that passes `a->output.data()` directly to `lumoFadeIn`/`lumoFadeOut`. Crossfade and mix work the same way. Nothing checks `start` against the input. For a fade, the output begins or ends at --start, so a start past the end produces an empty file with no error. Mix has the same problem with `offset` and `start`. The range commands are being moved to a `RunOperation` form that takes the input and output paths and hands the lambda the paths it should really write (`out[0]`). Generate now goes through `platform::OutputFile`, and a second Ctrl-C removes pending outputs. The fades file should follow the same pattern so its outputs get the same handling.

For the fades, I want the same checks the range commands use. When --start was given, `RequireInside(pos.info(), start, "--start")` enforces `start < frames`. Its message already reports the option, the position and the file length. I only check when the user supplied --start. The computed default in fade-out comes from the length, so it is not the user's mistake. Crossfade only needs to change to the new `RunOperation` signature, passing both inputs and writing to `out[0]`. Its `at`/`end` positions are already resolved through `pos1`/`pos2`, and whether those catch every out-of-range case probably still needs a look.

Mix is the subtle one. The second file may start inside the first or exactly at its end, so I refuse only when `offset > first.frames`. The mix then extends to the larger of the first file's length and `offset` plus the second file's probed frame count, and I do that sum in 64 bits. --start has to fall before that end. There is one exception: `start == 0` with an empty mix is fine, because it is a legitimate empty result. When `ignoreSecond` is set, the second file is neither probed nor treated as an input, so it stays out of the inputs list that goes to `RunOperation`. I write the refusal message by hand, using `FormatFrames`, because there is no single file to name in it.

Tests should cover these cases. Fade-in and fade-out with --start equal to the frame count must be refused, and with frames-1 they must succeed. Mix must accept an offset exactly at the first file's end and refuse one past it. Mix must refuse a --start at the combined end and accept one just before it, and must allow start 0 on empty inputs. With --ignore-second, a missing or unreadable second file must not cause a refusal. Each refusal should leave no output file behind.